Several test files each check on their own whether a child process has ended, and the copies disagree. In the output-commit test, a failed check counts as "still running", so the wait never ends. All tests should share one consistent answer.

Today the commit test's wait loop decides that the other child has ended only when waitid with WEXITED | WNOHANG | WNOWAIT succeeds and si_pid equals that child. The interrupt-cleanup and render-signal tests instead count a failed waitid or any non-zero si_pid as ended. When both calls succeed the two forms agree, because si_pid is either zero or the child's pid. They differ when waitid fails, for example for a pid that is no child of this process. There the commit test keeps polling and never gets a true result from that branch. The render tests also keep a private copy of hasEnded and a private waitFor loop.

I will put one hasEnded(pid_t) into the shared qvtest helpers, using the more lenient form: it ends on error too, and WNOWAIT leaves the child for waitForChild to reap. The header needs sys/types.h for pid_t. This file then no longer calls waitid itself, so it can drop sys/wait.h. The interrupt test's mid-commit check becomes EXPECT_FALSE(hasEnded). That is just as strict as before, because a failed waitid still counts as ended and so still fails the check. The render tests should switch to qvtest::waitFor, which probably already exists in the shared helpers and needs a look. The existing commit test should keep passing unchanged.